Some lines in the app-list tests run past the project's column limit, and a few others are wrapped at odd points. One example is the "Hot" entry in the kLists table. Another is the RunWith call in the non-object-answer test. The nearby member comments in the app controller header are also out of line. Bring these into line with the project formatter so that later diffs stay clean. Behaviour must not change.

In the test table, the "Hot" case breaks its line after the URL path. The formatter packs more onto that first line: it fits "\\HotApp\\" there and moves the error message and the two flags to the continuation line. In NonObjectAnswerIsLoggedAndKeepsTheList, the single-line RunWith call with its long raw-string JSON literal probably runs past the column limit. Breaking after "auto ctrl =" and indenting the call is the formatter's answer to that. In the header, the trailing comments on responseText, folder, url and root line up at a narrower column than the readerFeatures comment. They need to move out to that column so the block aligns as a whole.

I am not going to reflow the raw string or change any literal, path, cache folder or expected message. Every test value has to stay byte-for-byte the same. The "Hot" and "AllClient" cases still share the same parse-error text, and I leave that as it is. It is only whitespace and line breaks that change. The tests should compile and pass exactly as before, because no assertion moves. The only check worth running is that the formatter reports nothing more for these files.